The archive contents window only receives the main form, so it has no access to the wider program state. Opening an archive from the command line relies on a stubbed lister. Restore, View and Test from the project menus are not wired up. These should list and act on real archives the way the old program did, and the contents window should be able to reach the whole program state.

Today the contents window is built from state.Form1 alone. Procedures::ExplorerView shows it with the raw argument and strips quotes into Form1.ProjectName. It then calls an injected lister, so the tests fake the listing through setArchiveLister. Real listing, restore and testing need more than Form1, and the window's behaviour is moving into separate logic (ViewZip, with ProjectName, ParentForm and strRunCommand). I am therefore giving frmViewZip the whole ProgramState, and in production also the host, as QtRestoreForms will pass. Showing the window will take a ContentsOpening that carries the caption and these fields, instead of a single path.

In these tests I only change the constructor argument to state. Everything else stays as it is: headers, the unload callback counting once, and mRowCount being reset on any close. The unload handler in QtRestoreForms must also null viewZip_ so that the next opening makes a new window.

The Procedures tests should build a real archive in a folder whose name has a blank. They should check the caption "Viewing: " plus the quoted argument, the unquoted ProjectName, and the rows that are listed.